Building a large grid report is slower than it should be. The page item lists and the per-column caches of measured text widths grow one element at a time, so they reallocate and rehash again and again as records are laid out and measured. Large reports should build without that repeated growth, and the output must stay the same.

Right now GridBuilder resizes report_.pages and then appends every cell, rule and header item to PageAt(g, a).items with no capacity set in advance, so each page's vector regrows many times. The measuring pass keeps one unordered_map<string, double> per column in seen, so each distinct text is measured only once. Those maps start empty and rehash as new texts come in. Both costs grow with the record count and come from growth, not from the real work.

The placement pass already gives exact information. Each placed entry carries its row page, so I can count rows per row page first. Then I reserve each page's items as rows on that page times (that panel's cols.size() + 2), plus 3 times the panel's header size, plus 8 for fixed extras. That size is an estimate: too small only costs one extra growth, and too large wastes a little memory. Whether the per-row and per-header item counts really fit this estimate still needs a look. For the width caches I reserve room for records * 2 entries per column. That covers the worst case where every text is distinct, and it costs little when texts repeat. A test should confirm that page item contents and measured widths are unchanged, including with zero records and with empty panels.